The test file, like some sources next to it, does not follow the project's formatting style. It has a one-line function body and an initializer list that runs past the column limit. It should be brought in line so formatter checks pass, diffs stay clean, and the code reads consistently. Behaviour must not change.

The helper ColourAt is written with its whole body on the signature line. The mask test's list of inside points wraps at a point that leaves the first line longer than the style allows. Nearby sources have the same kind of drift. Units in the dialog code is a one-liner. The setUp lambda signature in CCorvalin::CreateChildren is too long. The switch cases in OnMessage are packed onto single lines. The ternary in ShowSection is overlong, and there is a stray double blank line before the namespace close. Everything points to the formatter's rules not having been applied, rather than to any logic problem.

I'll reformat by hand to match the formatter's output instead of rewording or restructuring anything. I'll put the ColourAt body on its own line and rewrap the QPoint list so each line fits. The points, their order and the assertions stay exactly as they are. The other files get the same treatment. No new test is needed, because the existing mask, colour and click tests should pass unchanged. That confirms the change is purely cosmetic.